The tests repeat the same "poll until a condition holds" helper in several files, each with its own timeout, step and way of counting time. Some count loop steps instead of reading a clock, so slow conditions such as HTTP calls stretch the real wait. Starting a test API server and waiting for it to listen is also copied by hand, with inconsistent checks. I want one shared wait and one shared "wait until the server listens" used everywhere. The replication API tests must keep their longer allowance, because replication through a real database is slow under the sanitizers.

The replication API test file defines its own WaitUntil. It loops in 20 ms steps and adds 20 to a counter each time until the counter reaches timeoutMs, which defaults to 30000. The counter counts steps, not elapsed time. Most conditions here make an HTTP request to the service, such as /api/repl/status or /api/repl/receivers, so the real wait is longer than the nominal 30 seconds by however long those calls take. Other test files have copies with a fixed 5 or 10 second limit and 5 ms steps. The scanner and scale tests use a PollUntil that does use a TickCount deadline. Another replication header has yet another WaitUntil with its own deadline loop. They are all the same idea, written five ways.

I am putting one WaitUntil in a shared common/wait.h and deleting the local copies. I am also deleting PollUntil from the scanner helpers, so its callers switch to WaitUntil. In this file the local helper goes, and every call that relied on its 30000 default now passes a named constant, kReplWaitMs, set to 30000. The comment on it says why the value is large: replication through a real database is slow under the sanitizers. I pass the value explicitly instead of relying on the shared default. That default is probably shorter, since the PollUntil callers that rely on it previously got 5000. The history-check test already passes 60000 to the wait on its release flag, and that call stays as it is.

Starting the API thread is the second duplication. The token and test-API servers each loop until ListeningPort() is non-zero, Finished() is true, or 10000 ms have passed, then read the port. This file instead waits for ListeningPort() == port_ and never looks at Finished(). If the thread dies on bind, the loop burns the full 30 seconds before the test fails somewhere less obvious. A shared WaitUntilListening in common/listening.h takes the thread and an optional timeout and returns the port it saw. Here I call it with kReplWaitMs. The other servers assign its result to port_ and use the default.

One subtlety: the old check here compared against the expected port_, and the helper waits for any non-zero port. The service is configured for port_, so a different port is unlikely. If one ever appears, the first httptest::Call to port_ fails loudly anyway. I still need to confirm the helper's stop condition matches the hand-written loops it replaces, including the Finished() check, so a dead thread ends the wait early instead of timing out.

Deadline semantics also need care. The shared helper should measure against a clock and evaluate the condition once more after the deadline, as both old variants do. A condition that turns true just at the limit must still count as success. A condition with side effects, like the lambdas that assign the last response to body for the failure message, must still leave the final value in place. The step length should be short enough for the scanner and scale tests, which used 5 ms.

No new test is needed for this file. The existing replication tests already cover the waits: connection, the receiver list filling, the executor running and ending, the failed statement, and the two held history checks. They should pass unchanged, with the same 30 second allowance now measured in real time. What the whole suite should confirm is that every former PollUntil and local WaitUntil caller still compiles against the shared header, and that none of them silently picks up a shorter default than it had before.